The result window shows only the report text (and charts on a Graph tab), so statistics that produce summary tables have nowhere to show them as tables. Users want a Summary tab beside the report. It should show each table with its variable names and its figures under headings that fit the kind of summary, in the program's language. When there are several tables, a list should let the user choose between them. Blank figures must stay blank. Users also want to save the table shown to a new workbook, print it, and print all tables in one report, each with its title.

Today TResult::New takes only a page file. It opens the fold, views the statistics page, and sets lOnlyFirstTab to true. FocusTab picks the control to focus by tab number alone: tab 2 is taken to be the Graph tab. Nothing in the window holds tabular figures, so a summary can only reach the user as printed text, and it cannot be saved to a workbook or printed as a column report.

I'll add a second New overload that takes a vector of summary tables and a kind, nStatKind, defaulting to 1. The one-argument New forwards to it with no tables, so existing callers keep their behaviour. A table is a title in CP949, row names, and per-row Values, so a blank figure can be a nil Value instead of a zero. SUMMTEXT renders a figure and returns "" for a blank one. SUMMHEADINGS maps the kind to the column headings. I'll put the list of kinds in the header comment so callers know which number to pass.

The tab uses D_ReSumm for a single table and D_ReSumm2, which adds a chooser list, when there are several. lZdata records that there are several. nSumm is the table shown, 1-based, with 0 meaning none. lOnlyFirstTab becomes true only when there are no tables. With a variable tab set, FocusTab can no longer assume tab 2 is the graph. It should look up the page by index in oFold->aDialogs and compare it with oChartPage and oSummPage. Adjust also has to lay out the summary grid through SummAdjust.

Save must not depend on the workbook code, which lives in the data layer. So the window exposes SETSUMMSAVER taking a std::function and passes it a TSummMatrix: column headings, row names, and figures by column then row, which is the shape a workbook wants, and aData2Mtx builds it. The wiring sets the saver to convert the matrix into the data layer's TSummary and call SUMM2WKS, and clears it on unwire. With no saver set, the matrix is recorded for TAKESUMMSAVES, as the print jobs and notices are, so tests can check it without a workbook. Print and Print All share one helper, ReportOf, over a list of tables. Print passes the current one; Print All passes every table, each headed by its title, in one previewed report.

Edge cases: an empty table list must open the window exactly as before. A single table gets no chooser. A blank figure must stay blank in the grid, in the saved matrix (nil, or text that renders empty) and in the printed line. The 1-based nSumm must match the chooser's position.

The test should open a window with two kind-1 tables where one figure is blank. It should check that there are two dialogs, that the second is named D_ReSumm2, and that lOnlyFirstTab is false. It should check the headings "No.", "Name", "Number" … "S.D.", the cell texts including the blank one, and the title in control 107. Moving the chooser should switch to the second table. The matrix should be by column and keep the blank. Command 105 should record a save carrying the shown table's title. Print All should produce a one-page PDF that contains both titles and the formatted rows.